During a frame capture, only failed frame writes stop the run. If the sound file or the log fails to write, for example because the disk is full, the capture keeps going and yields an incomplete result with no clear error. Any failed write should end the capture immediately with one line naming the file and the system's reason.

Right now `run_capture` stops only when `write_frame` fails. For ffmpeg that failure carries no text, and the sound and log writes are never looked at during the loop. The WAV writer is moving to buffered writes that keep the system's errno, and `wav_write` will return false, so the errors it catches need to surface here. In the loop, after `advance_to` pushes the sound up to the current frame, I will check the sound and log failures (the offline sink's failure first, then the log's). I will pass a failure string into `write_frame` so the ffmpeg case gets its own message. The PNG writer's reason still comes from `frame_writer_finish`.

The shutdown after a stop can hit the same failure a second time, so reporting has to happen only once per run. Progress must count only frames that were fully written, and the failure line should come last. `finish_capture` also has to fail when the sound's final flush fails. Tests should fill a small filesystem and check for exactly one error line, a false return, and no frames past the failure.